The INI reader, like several other modules, asks the host file system questions directly. It checks whether the settings file can be read by group or others, and it handles the error codes for that check itself. It also keeps its own private helper for stripping blanks and tabs, a copy of what the shared text helpers already do. Host file system queries should all go through the platform file system layer, with one consistent no-throw behaviour. Text trimming should come from the common text helpers. Parsing results and the "chmod 600" notice must not change.

Today the INI reader has a local `Trimmed` that drops leading and trailing blanks and tabs. It uses it everywhere: on the whole raw line in `Parse`, on section headers in `SectionName`, on the key before `=` and the value after it, in `KeyName`, and in `Set`. `Set` uses it to decide whether a line is non-empty and to keep the sysop's spelling of an existing key. In `ReadIni` it calls `std::filesystem::status` with a local `std::error_code`, pulls out the permissions, and warns only if there was no error and the group-read or others-read bit is set. That is why the file pulls in `<system_error>`.

Neither piece belongs here. The trimming is generic text work, and the common text helpers header is already included for `LowerText`'s neighbours. I want the shared whitespace trimmer used instead of a private duplicate. Before swapping it in, I need to check that it strips exactly blanks and tabs. If it also strips other characters, keys, values and section names would change subtly. The CR handling in the line splitting should already keep carriage returns out, but that is worth a look. `KeyName` still collapses inner runs of `' '` and `'\t'` on its own, so only the outer trimming moves.

The permissions query is host file system access, and the other modules are being moved onto one platform layer for the same thing. The area file opener moves to an entry-kind query, the include-loop check to a same-file query, the database writer's cleanup to a host-path remove, and the setup-program lookup to the entry query too. In this file I use the platform call that returns optional permissions. The caller then tests for presence instead of juggling an error code, and `<system_error>` can go. I keep `using std::filesystem::perms` for the bit mask, because the returned value is still a `std::filesystem::perms`.

An alternative would be to keep the `std::error_code` overload inline. That leaves every caller repeating the same dance and lets a throwing overload slip in by accident. Centralising it means one place decides that a failed query gives "no answer" rather than an exception. For the notice, that keeps the old behaviour: when the permissions cannot be read, no warning is printed and reading carries on. I also keep the mask test exactly as it is, group_read or others_read. The notice text stays word for word, so anyone matching on it sees no difference.

Edge cases on the trimming side are an all-blank line, which must still trim to empty so it counts as a blank line and `Set` skips it when finding the last line of a section. Others are `key =` with an empty value, and `[hub   12 ]`, where the name after the kind word is trimmed again. All of these depend only on the helper returning an empty view for all-whitespace input and a correct substring otherwise. On the permissions side, a missing or unreachable path must produce no notice rather than a crash.

For tests, the platform layer should pin down that the permissions query returns exactly the mode set with `chmod`, for example 0640, and returns nothing for a missing path. For the reader, an existing INI test suite should keep passing unchanged. I would add or confirm a case where a world- or group-readable file gives the "chmod 600" notice and a 0600 file gives none. Round-tripping `Set` on a key with odd spacing should still keep the original key spelling.